Starting the program under test is currently hard-wired into this harness's StartProgram. It copies the build into a temp dir, writes an ini, holds the slave pty open, spawns with stderr redirected and stats logging enabled, then polls until the port is opened. Other harnesses need exactly the same portable start-up, and copying it would let the copies drift apart. The launch sequence, with its 20-second open check and its error message, should be reusable, and this harness's behaviour should stay as it is.

StartProgram today copies the build to "Quorvel" in the run directory and sets owner_all permissions. It writes Quorvel.ini with RETCODE set from o.mode and COM1 set to the address or the slave. It opens the slave with O_RDWR|O_NOCTTY so the pty does not hang up between the program's opens. It spawns with stderr sent to stderr.log and QT_LOGGING_RULES enabling quorvel.stats.debug. Then it polls HasOpen every 20ms for up to 20s, on the opener pid if one is given and otherwise on the program's own pid. It throws SetupError with program->ending() if the program dies or the deadline passes. Only the ini contents and the optional AutoReply.ini copy are specific to this harness.

I'll move the generic part into a shared StartPortable in ProgramStart.h. It takes the build, the directory, the ini text, the slave path, a flag and the opener. Callers build the ini as a string, not through an ofstream, so the helper needs no knowledge of harness options. I'm passing true for the flag, probably to keep the stderr and logging setup this harness relies on; I'll check what it controls when I write the helper. The rules copy stays here because it depends on this harness's Options.

The ini string has to match byte for byte: CRLF endings and std::to_string(o.mode) in place of stream formatting. That is worth checking if mode is not a plain integer type. Tests should confirm that Quorvel.ini is written the same as before. A program that exits early should still raise SetupError naming the slave. The check should still run on the opener pid when one is passed.